When the key cache cannot be used, because the key separator is empty or the addresses no longer name the keys, every dict serialized still pays for an out-of-line call that immediately returns. That cost should go away, with output unchanged.

Today the dict path checks only whether `keys_on_` is null before calling `keys_for`. That function is marked noinline, and its first step is to return when `keys_live_` is false or `key_sep_.n` is zero. So whenever the cache is off, every dict goes through a real call just to learn that nothing happens. I want the hot path to make that decision inline. I'll fold the separator condition into `keys_live_` by starting it as `key_sep_.n > 0`, and check it at the call site. Then `keys_for` can drop its guard and assume it is wanted. I prefer one flag over testing both conditions at the call site, because a single bool keeps the hot branch small.

Several things need checking. The initializer only works if `key_sep_` is declared before `keys_live_`, so member order needs a look. Any other caller of `keys_for` now loses the guard and must do its own check. Any place that sets `keys_live_` back to true must not turn it on for an empty separator. Tests should cover an empty key separator, a short non-empty one, and a cache that has been turned off. Each should give the same output as before.